In the Update Jurnal form, the points (bonus) and callsign (radio) entries are too narrow for their longest values. A value like "-32,768.00", or a long callsign such as "4K0/IK2WWW/P", is shown cut off. The dialog layouts were drawn for a narrower font than the one we use. These entries should show their longest possible values in full.

Right now placeDlu sets each control's geometry from dialog units. It widens a control to its natural width only for a QLabel that has text. A QLineEdit keeps the width the layout gave it. That width was sized for a narrower font, so the widest formatted points value and a long callsign get clipped. I will add a helper that takes the entry and the longest string its display format can produce. It measures that string with the entry's font metrics and adds the text margins, the 2-pixel inner margin on each side and one pixel for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit and a frame option, to add the frame. If the result is wider than the entry, the helper resizes it and keeps the left edge. It never shrinks an entry. I use the style rather than a fixed padding so that frame widths on each platform are counted.

Callers in the form still need to call it after placement, for JUR:BONUS and JUR:RADIO, with the longest value each one can take. The test should open the form with points of 12346 and -32768 and a long callsign. For both entries it should check that the text's advance fits inside contentsRect less the text margins and 4. It should also check that the bonus shows "12,346.00" and "-32,768.00".